When a fetched page is not valid UTF-8, its bytes are read as Latin-1. The bytes 0x80–0x9F then turn into invisible control characters instead of "€", "Š", "–" and curly quotes. Titles of Western pages lose those signs. Non-UTF-8 pages should be read in Windows-1252, as browsers read them.

Today BufTakeAsCodePage scans the body for valid UTF-8 and returns false at the first bad sequence. That leaves each byte as the same-numbered UTF-16 unit, which is Latin-1. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so I plan to keep the UTF-8 check, break out with a flag on the first bad sequence, and then rewrite just those units in place through a 32-entry table. The length does not change. I prefer a table of my own over Qt's codec because Qt has this code page only when built with ICU, and a table rewrites in place without a copy. The five bytes that Windows-1252 leaves undefined map to themselves as C1 controls. Units above 0xFF can't come from a byte, so they are left alone.

The header comment and the filedata field comment need to say Windows-1252 and no longer Latin-1. Tests should check that a non-UTF-8 loopback body comes back as its Western text. They should also cover each byte from 0x80 to 0x9F, and confirm that title clean-up keeps letters like Š and € but drops the undefined bytes.